The equalizer saved in the settings file should be heard in every program that plays sound, both when rendering to a file and when playing. Zevo writes the ten gains in quotes, but a person editing the file by hand writes them bare, such as `Gains=0;0;...`. The settings store treats ";" as the start of a comment, so bare gains are probably cut short and the user's curve is lost or misread. Render and play should both apply the same stored curve, whichever way it was written, so a hand-edited equalizer does what it says.

The render tests already check that a chosen chain and equalizer are heard and that the settings file is never written. They do not check what happens to an equalizer that only sits in the settings file. A `Gains` value with semicolons and no quotes probably reaches the reader as only its first field, because the store treats ";" as a comment. Render and play may also read the stored equalizer in different places. I need to confirm where each path loads `[Equalizer]` and make both accept the quoted and the bare form the same way. Checking this from the outside, through render and through the ZevoTool `play` binary, covers both paths better than a unit test on the parser would.

The test writes a settings file by hand so nothing else adds to the level. Cross-fading, smart volume and the pre-amp are all turned off, and the equalizer is active with preset -1 and a single band at 12 dB. It then renders a 1 kHz sine at amplitude 0.05 with `--chain` and expects the 1 kHz level to rise by 12 dB, within 1 dB. Next it runs `play` with `--wav` into the same output file and measures the tone's amplitude in a window that starts 0.8 s in and lasts 0.4 s, past any start-up fade.

It loops over the bare and the quoted gains, with SCOPED_TRACE marking which one failed, and rewrites the settings file on each pass. The play run has a 30-second limit and must exit with 0, and its stderr is printed if it does not. Reading the played file needs the WAV reader and the tone measure, so the test includes the shared Wav.h header.